The export and time-record store code shows message boxes itself, so nothing can run them without a shell, and callers cannot decide how failures are reported. These layers should hand back what went wrong. The dialog frame should stop owning the program's messages.

Right now the frame keeps ShowNotice, ShowStop and AskYesNo overloads that take a string number. They load the text through StringOrEmpty, which falls back to an empty string. The export code reaches the shell through its own Tell helper and an AskYesNo replace prompt. The store's ShowDatabaseProblem turns off the wait cursor, beeps and shows the stop message from inside Load. I want the export to return a result that carries a fault and the path, and Load to return a store result with an Unreadable fault. The dialogs that call them then choose the message.

That leaves the string-number overloads with little reason to sit in the frame. I am taking them out of frame.cpp. I could keep them there, but messages are a separate concern from layout. frame.h will include the new messages header so existing dialog callers still compile, and the overloads probably live on in that header.

There are a few edge cases. A declined replace fails with no fault, so nothing is shown. An empty database also fails with no fault and stays silent. The wait-cursor and beep steps that ShowDatabaseProblem did now fall to whoever handles Unreadable, and each caller still needs a look. Tests should pin down three things. A missing folder reports its own folder path and the right fault. A declined replace reports no fault. A read failure closes the handle and returns Unreadable without touching the shell.